The cast code no longer builds now that song records keep their texts as arena-backed Text values and the snapshot's ID index is its own lookup type instead of a string-keyed map. Resolving the queued song IDs, building the media grant, and writing the cast item's content type all need to work again, with unchanged cast behaviour for users.

Today castQueueSongs looks each queued ID up in snapshot->ByID with the find/end iterator pattern of an unordered_map and takes it->second. castGrant inserts song->ID and song->CoverArt straight into the grant's sets as std::string. writeCastItem picks between a string_view literal and song.ContentType in a conditional. With Song's fields now Text and ByID now SongsByID, none of these compile any more. The new ByID.find returns the SongPtr directly (null when missing), as songByID in the cover code already uses it. So the lookup collapses to assigning the result of find when a snapshot exists. The existing null check still rejects unknown IDs with "unknown song", whether the snapshot is absent or the ID is missing.

For the grant I convert with .str(), since the sets hold owned strings and must outlive the arena of the song's block. A view there would dangle once that block is gone. In the content-type ternary both branches have to be string_view, so I use ContentType.view(); the writer copies it immediately. A test should check that unknown IDs still fail and that the grant lists the song and cover IDs.